Delivered mail keeps only its subject, sender, recipients and attachment size. The body text and the attachment's file name are lost, so reading a message cannot show what was written or what the attached file was called. Stored messages need to keep both and bring them back after a reload. Account files saved in the existing format must still load.

Today a "message" record is one line of exactly 12 fields: kind, id, fid, size, attachmentSize, sentAt, receivedAt, read, seq, from, to and subject. ParseRecord turns down any other count through expect(12), and SerializeAccount writes those same twelve. Deliver now sets filename and content on MessageRecord, and the read-message writer returns them. That means the persisted form needs two more escaped text fields, written after subject, and the parser has to read them back into m.filename and m.content.

I could simply change the count to 14, but then every account file already on disk would stop parsing. So a 12-field line stays accepted and leaves filename and content at their defaults. A 14-field line reads the two extra text fields. Any other count goes through expect(14) and fails. Serialization always writes 14, so the old shape is only ever read, never written. Both new fields go through EscapeField, which should cover separators or newlines in the body, though I still need to check the escaping handles multi-line content. Tests should cover a round trip with a body containing separators and non-ASCII text, a legacy 12-field line that still loads, and a rejected line of 13 fields.